The GUI tests check a plain Run in two separate places. One test only checks that the build pane reports the program starting and ending with exit code 0. Another test, elsewhere, separately builds a release configuration, runs it, and checks that the IDE notices the end. Both should be one story in one test. Running outside the debugger should not enter debug mode. When the program ends, compile and Run should be enabled again and the watch bar hidden. The include order in this test file should also be tidied.

Today runShowsTheProgramsLife sets "Windows Debug" and triggers DebugCommand::Run. It then waits for "ended" in the build pane and checks the " started." and " ended with exit code 0." messages. It says nothing about what the IDE does afterwards. That part is covered in another test file by runStartsTheRuntimeAndNoticesItsEnd. That test compiles "Windows Release" and checks debugMode, programWatched, command enablement and the watch bar. The two overlap heavily, so I fold the second one's checks into the first and delete it there. I don't add a new test beside them.

I keep the Run QAction in a local so I can check its enabled state later. Right after triggering, debugMode() must be false. After the pane text checks, I wait with guitest::waitFor until programWatched() goes false. Checking enablement too early would race the end of the process, so the wait has to come first. I call updateCommands() explicitly before reading commandEnabled(ID_BUILD_COMPILE) and run->isEnabled(). That way the result doesn't hang on some idle-time refresh that may not have run yet. The watch bar must not be visible, since a plain run never shows it. The old test compiled first with onCompile; here I rely on Run producing a runnable program on its own, as the existing pane checks already imply. That probably deserves a look if it turns out flaky.

While I'm in the file, I sort the includes alphabetically by full path, which reorders lines in build, debug and project. The surrounding test files get similar formatter-style line wrapping, so this keeps them consistent.